The saved recipes are read in two places, and each does it its own way. The render tool takes a recipe file or the stem of a saved recipe, but not the name or path of an image the window saved, which is what users usually have at hand. It lists recipes only by name. The coming gallery needs the saved recipes newest first, with their size and time. I want one definition of what the saved recipes are, in what order they come, and which recipe an argument names. It should also be checkable against any folder, not only the user's real one.

Today the render tool has a private `recipePath` helper. It returns the argument if that names an existing file. It returns nothing for an empty argument or one containing a slash. Otherwise it strips a trailing ".json" and looks for that stem in `recipeFolder()`. `listSavedRecipes` does its own `QDir::entryInfoList` on "*.json" sorted by name. Neither can be reused by the gallery, and neither can be tested without touching the user's real recipe folder.

I am moving both jobs into a `RecipeStore` that takes a folder. With no folder it probably uses `recipeFolder()`, since the render tool builds it without arguments and asks it for `folder()` in its message. `list()` gives `StoredRecipe` entries carrying stem, path, size and modified time. It orders them newest first by modification time, because that is what a gallery wants to show. Among recipes with the same time it puts the later name first, so the order is deterministic. Only ".json" files count. `find()` replaces `recipePath` and also accepts the name of a saved image or the path to one. I prefer a class with a folder over keeping a free function tied to `recipeFolder()`, because the tests need to point it at a temporary directory.

The edge cases of `find` need care. An existing ".json" file anywhere is returned as it is. A bare stem, with or without ".json", resolves in the store's folder. "B.jpg" and "out/B.jpg" both resolve to the saved B.json: the image file exists but is not a recipe, so its stem is looked up. An image with no matching recipe gives nothing, and so do an unknown stem and an empty argument. A path with a slash that does not exist, such as "out/A.json", gives nothing even though A.json is saved. That keeps the old rule that a path to a missing file is never reinterpreted as a stem.

In the render tool, `renderRecipe` calls `RecipeStore().find`, and its header comment points to `RecipeStore::find` for the accepted forms. `listSavedRecipes` takes the store's list but sorts it by stem again before printing, because terminal users expect stems alphabetically. The rosette-render output therefore stays in name order. The gallery benchmark exercises a gallery over many saved recipes. It probably reads them through the same store, but I still need to check how the gallery loads them.

For tests I am adding to the recipe test file a small `put` helper. It writes bytes and, when given a valid time, sets the modification time with `setFileTime`. The listing test writes A one day before noon, B one second after noon with the three bytes "{ }", C and D both at noon, and a newer "E.jpg". It checks the order is B, D, C, A, which shows both the time ordering and the later-name tiebreak, and that the jpg is excluded despite being newest. It also checks B's path, its size of 3 and its exact modified time.

The find test is data-driven over a root with "saved/" and "out/" subfolders. Arguments starting with "out/" are made absolute within the root, while bare names are passed as they are. An empty expected result stays empty instead of becoming the root path. That pins down every case above, including the missing-file one and "nothing".